Corvane on Windows always opens its window when it starts, and it has no way to report its version. Two command-line behaviours are wanted. `--hidden` should start the program with only the tray active, so it can launch quietly at login. `--version` should print "Corvane <version>" to whatever output it was given and then exit with status 0. This file holds the Wine-based tests of the real program. They should check both behaviours, on top of the existing test that the window is placed and hides on close.

The file currently has one test. It starts corvane.exe through `test::start_plain` with no arguments, finds its `CorvaneWindow`, and checks that the window is placed and that a close request hides it. The program path is computed inline in that test. I'm about to add two more tests that need the same path, so I'll move it into a small `corvane_program()` helper and have all three tests use it.

For `--version`, the test has to capture standard output and the exit status. `test::run_with_input` already captures output, but it takes no arguments and discards the exit code. I'll extend it with an optional `tail` and an `exit_code` out-parameter, both defaulted so existing callers don't change. The exit code starts at 99, so a run that never reports a code can't pass by accident. The expected text is "Corvane " CORVANE_EXPECTED_VERSION followed by "\r\n", because the program writes the line with CRLF to the handle it was given.

The `--hidden` test is harder, because "not yet visible" and "chose to stay hidden" look the same at first. I'll wait until the window exists. Then I'll wait until it sits at the bottom-right position the existing test already relies on (1920 − 332, 1080 − 632), which shows setup has finished. Only after that do I assert that `IsWindowVisible` is false. I'll also check that the process is still running after 500 ms, because "hidden" must not mean "exited". Then I terminate it and close the handle.